Date-time parameters now carry a real date-time value rather than text, so that engines with a true date type receive one. SQLite keeps dates as text, though, so date parameters must still compare equal to stored dates there, down to the millisecond.

`Statement::Bind` switches on the variant's type and has explicit cases for `Float`, `QByteArray` and others, but none for `QDateTime`. `Param::SetAsDateTime` is moving from holding `StoredValue::FromDateTime`'s value to holding a `QDateTime` parsed back from that stored text. Without a matching case, a `QDateTime` lands in whatever the fallback branch does. That still needs a look, but it probably does not produce the stored form "yyyy-MM-dd HH:mm:ss". A `WHERE` comparison against stored text would then silently miss rows.

I'd rather not keep text in `Param`, since other engines need a typed date. So SQLite has to write the date back exactly as it is stored. The seconds-only form is used when milliseconds are zero, and ".zzz" is appended otherwise. This mirrors the `size() > 19` test `Param` uses when parsing. The bytes come from a temporary `QByteArray`, so I bind with `SQLITE_TRANSIENT`.

Two edge cases need checking: how a null `QDateTime` reaches `Bind`, and the fact that `toString` uses the value's own time spec unchanged. A test should bind dates with zero and nonzero milliseconds through `Param::SetAsDateTime`, check that the bound text equals `StoredValue`'s text, and check that an equality `SELECT` finds the row.